On a spinning disk, hashing a folder of many small-to-medium files is slower than it could be. Each worker holds its disk turn while it hashes, so the heads sit idle during hashing. The disk should keep streaming the next file while the current one is hashed. The memory this costs should stay bounded no matter how large the folder is.

Today each worker in OrderedHashing::work builds a default FileHasher. When a file needs its disk turn, the hasher reads and hashes block by block inside that turn, so the disk waits on the CPU. The hasher can now be given a whole-file limit. A file at or under that limit, if it had to take a turn, is read whole into a buffer, the turn is released, and only then is the file hashed. What I still have to decide is the limit each worker passes. A fixed per-file size would multiply with the worker count. So I set one total for all workers, kAllBuffers at 64 MiB, and divide it by workerLimit_. From each worker's share I subtract kHasherBuffers, the two streaming buffers it already holds. I clamp the result at zero so a large worker count simply turns whole-file reads off instead of going negative.

I should check that workerLimit_ is never zero where work() runs, because that would be a division by zero. A test should pin down three things. With many workers the limit is zero, and files stream as before. A file at the limit is read whole, while one byte over falls back to streaming. A stop during the hash phase still reports cancelled.